Some members of our automation objects steer the service: Connect, Disconnect, ForceExit, the crypto-server setters and every property put on the control object. Today anyone allowed on the bus can call them. The bus policy can refuse a named method, but it cannot tell a property put through Properties.Set from a get, and it cannot see which member a late-bound Invoke reaches. These members should run only for root or members of the group "velt-admin", however they are reached. Everyone else should get E_ACCESSDENIED with a clear message, and reads should stay open to all.

Right now BusServer takes the loop, the bus choice, the log and the per-client object cap, and it sends every resolved call to the object without asking who the caller is. An object has no way to say that a member is special. The test fixture reflects this. FakeObject only records calls and runs the injected Behaviour. Record holds the calls, the behaviour and a destroy counter, and nothing in it describes rights.

The cause is structural. There are several routes to one member: the named method on its interface, the same method with no interface, Invoke by DISPID, and, for properties, Properties.Set or Invoke with the put kind. Bus policy only matches interface and member names, so it covers at most the first route. The check has to happen in the server after the route has been resolved to a dispid and a kind. I plan a NeedsAdmin(dispid, kind) query on AutomationObject and a CheckRights step in CallMember, CallInvoke and CallProperty that throws E_ACCESSDENIED. Keying the query on the kind lets an object protect the put of a property while leaving its get open. The control object needs exactly that, since it marks every put plus a handful of methods.

Whether the caller is an administrator comes from the bus: effective uid 0, or a gid matching "velt-admin". The gid is looked up on each call so a group created after startup still counts, and the sender's groups come from GetConnectionCredentials. A unit test cannot rely on that. The runner may or may not be root, and the group usually does not exist. So the constructor gets an optional AdminCheck, and when none is given it falls back to the static CallerIsAdmin. The fixture passes a lambda that reads an atomic<bool> admin_. It is atomic because the server runs calls on its own thread while the test flips it. It defaults to true so the existing tests keep working. The real group path gets its own test, which puts test groups over /etc/group inside a private mount namespace.

The fixture needs a few pieces. Record gains admin_members, a list of (dispid, kind) pairs. FakeObject overrides NeedsAdmin to search that list under record_.mu. The method is const, so the lock goes on the record the object refers to, and I still need to confirm that record_ is held by reference there. The test also needs kMsgPriority = 203 next to the other DISPIDs, plus <algorithm>, <functional>, <utility> and <vector>.

The test should mark SetMsgData as a method and MsgPriority as a put, then try all five routes with admin_ false. Each one must fail with 0x80070005 and contain "this needs the rights of the group velt-admin", and none may reach the object. That last point matters most, because the refusal has to come before Invoke, not after it. A Properties.Get of MsgPriority must still succeed and reach the object exactly once, which shows the check follows the kind and not just the dispid. With admin_ true, all five routes must succeed, giving one call plus one per route. Beyond the count, the test checks that the second recorded call is SetMsgData and that the fifth is MsgPriority with kind kPropertyPut. The fifth call is the Properties.Set route, so this confirms it resolves to the put.

There are edge cases to keep in mind. The call with no interface has to resolve to the same dispid before the check runs. Invoke must be checked against the dispid and kind it was given, not a name. The check has to run after a missing object or member has been reported, so an unknown member is not reported as access denied. I want to look at that ordering when I write CheckRights.